The strength lines of the centrally tensioned and compressed reports print the design resistance as Ry. For steels with Ryn above 440 MPa, formula (6) uses Ru/γu instead, so the printed formula does not give the factor the check actually uses. The reports for I-sections and tubes should print the resistance the check used.

In CheckTensionTube and CheckCompressionTube, the strength check offers |N|/(A·R·γc) with whatever R the earlier code chose, and on success it only fills slot 256 or 257 with the force. The R itself is never kept for the report, so the report can only rebuild the factor from Ry. For a high-strength steel, the factor beside the line then does not match the formula printed. The I-section checks get the same fix elsewhere, storing R in a new AxialCompressionValues::strength_resistance field. So in both tube functions, inside the branch where Offer succeeds, I also write R into record.axial_compression.strength_resistance.

I store it there rather than in another numbered slot. That way one report reader covers I-sections and tubes alike, and the value always belongs to the governing row and not to the last row checked. I assume `record` is reachable from the run in these functions; I need to confirm that binding before building. The traced-report test should rebuild the strength factor from the printed R. A C550 welded column under N = -1500 kN pins the Ru/γu case, and the existing runs still cover Ry.